The const `pile()` accessor on the Klondike table gets its answer by casting away const on the table and calling the mutable pile lookup. It works today, but it is fragile: the const view leans on code that is allowed to change the table, and any later edit there could quietly touch a const object. I want one pile lookup that serves both const and mutable callers without casting away const. Behaviour must not change: a bad pile id still throws `std::out_of_range` naming the pile.

Right now `pileRef(PileId)` is the only real lookup. It switches on `id.kind`, returns the stock, the waste, a foundation or a column, and for an index outside `0..Foundations` or `0..Columns` it falls through to a `std::out_of_range` whose message includes `id.describe()`. The const `pile()` reaches it through `const_cast<KlondikeTable*>(this)`. `turnUp` and `move` call `pileRef` directly to get mutable vectors.

I see two obvious alternatives. One is to flip the direction, with the const version as the real one and the mutable one casting its result. That still needs a cast. The other is to copy the switch into both functions, which means two copies of the bounds checks and the error text that can drift apart. Instead I'll write one private static template, `pileOf(Self& self, PileId id)`, that returns `auto&`. When `Self` is `const KlondikeTable`, it hands back a `const std::vector<Card>&`. When it is `KlondikeTable`, it hands back a mutable reference. Const-ness now comes from the argument type, and nothing is cast away. Only this source file calls it, so its definition can stay here, with a short declaration and comment in the header in place of `pileRef`. While I'm in the switch, I'll index the arrays with `std::size_t(id.index)`. That cast comes after the `>= 0` check, so it only quiets the sign conversion.

After that, `pile()` just forwards `*this`, and `turnUp` and `move` call `pileOf(*this, ...)`. The negative and too-large index paths and the throw stay exactly as they are. A test should check that `pile(PileId::tableau(7))`, `turnUp(7)` and a move to `PileId::foundation(4)` are still refused, and that `pile()` on a const table returns the same cards that moves change.